Turning on scene-graph debug drawing shows nothing useful today. Asking a group to draw only logs a warning that drawing box outlines is not implemented. The group boxes and their nested subgroups should appear as outlines over the camera image, so the spatial partitioning can be inspected visually.

Right now TGroup::Draw ignores its mode and only calls AppLog with a warning. The scene code has no direct access to GL, and the outline has to go through the renderer. So I want the group to ask RendererService() for the TRendererService and call a new DrawDebugBox on it with its aabb. The renderer implementation can then check RenderStarted and draw the outline. If no renderer service is registered, Draw simply returns. That is normal in headless use and shouldn't produce a warning. After drawing its own box, the group walks subgroups via FirstLink/next and recurses with the same mode, skipping null values. The whole hierarchy gets drawn from the root that way.

The camera's DrawMid needs a hook. When DebugSceneGraphEnabled() is on and the current world has a root, it sets a green colour, draws the root, restores white, and includes the flag in the GL error check. A test should confirm that every nested group's box reaches DrawDebugBox once, and that a missing renderer is a quiet no-op.